The main-window tests each repeat the same boilerplate. They read a list box's lines into strings, build the editor's options over the test home, and open a song by queuing a chooser answer and clicking Open. These copies drift apart and clutter the tests. The template-window test should rely on shared helpers like the other tests.

Right now this test's Entries loops over ListBox1, collecting each item's text. Its fixture SetUp builds a TSmfEditor::Options by hand: programPath is home.program() plus "/scorvexw", applicationsFolder is under home, and chooser is its own. It then pushes the song path onto chooser.answers and calls editor->FileOpenItemClick() directly. The same three snippets sit in several other test files, so I'm gathering them into the shared apptest helper header: Lines for a list widget, EditorOptions for the options over a home, and OpenThroughMenu for opening a song.

One behaviour differs. OpenThroughMenu triggers the "FileOpenItem" action instead of calling FileOpenItemClick. So this test now goes through the menu wiring as users do. That is probably better, but it relies on the action being connected. The ASSERT_NE on Song() still guards that the song actually opened. EditorOptions sets the same three fields this fixture set, so nothing else about the editor changes. The template entries that Entries returns should compare exactly as before.